When a waypoint or route file is cut off inside its last longitude, for example "001.33.0" with no letter, the point is read as 1°33' East. Everything looks fine, and the point sits on the wrong side of Greenwich. For positions read from files, a coordinate with no hemisphere letter (N/S for latitude, E/W for longitude) should be refused, and the reason should name the axis and the text. Positions that do have their letter should read exactly as the typed position boxes read them, with the same refusals and the same values.

Today the position parser treats a missing hemisphere letter as positive, and it reads every digit of the minutes. The typed boxes rely on that, so I don't want to change the shared parser. The route import test and the waypoint text import test both expect letterless lines to come through as points today ("No Letter…001.35.475", "no letter: every digit counts"). That default is the cause: a truncated line loses its W, and the point lands east. I plan to add file-reader entry points, ParseLetteredLatitude and ParseLetteredLongitude, in a new lettered_positions header. They first require the right letter for the axis and then hand the text to the same parsing the boxes use. That way the boxes keep their behaviour, and there is one place that defines what a coordinate means.

Edge cases matter here. "50.30.00W" as a latitude carries a letter, but it belongs to the other axis, so it must be refused as "no hemisphere letter". Blanks after the letter ("50.30.00S \t") should still read, as -50.5. Shared refusals such as "minutes 60.00 not below 60" and an empty field's "no number" must keep their wording. The reason for a missing letter should quote the text and say which letters were expected: "longitude '001.33.0': no hemisphere letter (E or W)".

The route and waypoint file readers then have to call these functions. Their tests change so letterless lines are refused, or left out and named by line, not placed. In the parser tests I'll write a table covering ok and value against expectation, checked with EXPECT_FLOAT_EQ, plus a substring of the reason. An empty expected value will stand for a refusal, and an empty expected substring for no reason checked.